The data-window benchmark/test program builds its own Qt back ends one at a time: clock, sockets, locale, save dialog and printer. It then hands them to the window through the application's context. The application and the other tools now get their back ends from the platform's single factory, so this program is the odd one out. Its window can run on a set of services that differs from what users get, and it has to be edited whenever a back end changes. It should run on the same factory-built services. It should also do that without touching the user's real system area on this machine.

Today RunWindow builds a SystemClock, TcpSocketFactoryQt, LocaleQt, SaveDialogQt and PrinterQt as locals on every call. It fills an AppContext with those and the RecordingMessages, then constructs brisko::data from that context. The program's main and the web-test benchmark are both moving to CreateSystemServices and CreateDesktopServices. So this program is probably the last hand-wiring of those back ends. It is also probably what still pins the window to AppContext when the window should accept only the services it actually uses. I'll construct the window from a DataWindowServices, which the window's header presumably now takes. That needs a check that its fields are clock, messages, sockets, locale, saveDialog and printer.

I build the factories' results once in main, after argument parsing, so the "--child" path stays untouched. I keep them as consts there. RunWindow needs them, and it is called from Throughput, Accuracy and Memory, so I expose them through two file-level pointers, g_system and g_desktop. That avoids threading extra parameters through every test function. The pointers are set before any test runs and the objects outlive every test, because main owns them until it returns. Messages stay the recording double rather than the factory's message box, because the tests inspect what the window reports.

The system factory provisions a system root. In the main program that root is anchored for the user. A test must not provision anything in the user's tree, so before calling CreateSystemServices I make a QTemporaryDir and set BRISKO_SYSTEM_ROOT to its path. The web-test benchmark does the same. The temporary directory has to be declared before the services so it outlives them. I should confirm that the system factory honours that variable.

This program is itself the test. What must hold is that the throughput, accuracy and memory runs still behave as before with the factory-built clock, sockets and locale. Nothing should appear outside the temporary directory. The includes shrink to platform/services.h plus QTemporaryDir.